Importing settings from a path that is not a regular file misbehaves. A named pipe makes the import hang, because opening it for reading waits for a writer that may never come. A device such as /dev/zero is read until some limit is reached and then reported as too big. Both should be refused at once, before anything is read, with a clear message: "The file “name” couldn't be opened: It isn't a regular file." Missing files and folders should keep their existing errno-based messages. The plain reading helper should follow the same rules.

Today readWholeFile calls open with O_RDONLY | O_CLOEXEC and then loops over read. On a FIFO that open blocks until a writer appears, so the importer can hang forever. On /dev/zero the open succeeds and the loop reads until the size limit trips, which is why the existing test expects EFBIG there. The other entry point, readFile, uses std::ifstream. It checks is_directory only after the stream has opened and then pulls the whole rdbuf. That path blocks on a FIFO too, and on an endless device it would read without ever stopping.

I want one shared opening step. It opens with O_NONBLOCK so a FIFO cannot hang, and O_NOCTTY so a terminal device never becomes the controlling terminal. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. The check has to run on the descriptor and not on the path. Running it on the path would mean calling stat before open, and the path could be replaced by a FIFO between the stat and the open, which would then block. Directories keep the EISDIR message so the existing test and wording stay the same. Every other non-regular type gets a reason string, because no errno yields "It isn't a regular file". For that FileError needs a second constructor that takes a string reason and sets errno_ to 0. description() then uses that reason whenever it is non-empty and strerror otherwise. The header declaring FileError needs the new constructor and a reason_ member, and I still need to check that nothing else relies on errno_ being meaningful.

Returning the open descriptor from a helper means Descriptor has to be movable. I'll give it an explicit constructor, a move constructor that swaps -1 into the source, and deleted copies so the fd can't be closed twice. The file already initialises it as Descriptor file{...}, and that still works with the explicit constructor.

readFile can then simply call readWholeFile with std::string().max_size() as the limit and map any FileError to nullopt. That removes the duplicate stream code and lets <fstream> and <sstream> go. O_NONBLOCK on a regular file doesn't change how read behaves, so the existing read loop needs no change.

The test should no longer expect EFBIG for /dev/zero. It should keep the ENOENT and EISDIR cases. It should create a FIFO with mkfifo in the temporary home and check that importing it and /dev/zero both throw FileError with the exact "isn't a regular file" description. It should also confirm that no replacement happened. The fact that the test finishes at all is the proof that the pipe no longer blocks.